The measurement run is tied to the main window. Through its view interface it drives the window's menus and buttons directly and switches the window's display timer on and off. A front end without windows, such as the command-line tool, cannot host a session without faking all of that. The session should keep its own state and its own display timer. It should announce changes in state and logging, and any front end should be free to show them as it likes. The test doubles and the harness must follow that split, and still record what the window would show.

Today RecordingView implements MeasurementView, and that interface includes setDisplayTimer. The double records "timer on/off" calls and keeps a timerOn flag. The menu and button setters are also overrides of MeasurementView, so MeasurementRun itself calls them. In the reworked interface those setters and setDisplayTimer are gone. MeasurementRun now owns TmrDisp and emits stateChanged and loggingChanged. The command captions and enables move into separate command controls, which showMeasurementState and showLoggingState drive. FrmMDIMain hooks those functions to the signals. It also calls showMeasurementState once with Idle and no data, in place of the hard-coded disables in buildMenus.

So the double has to implement the command-controls interface as well as MeasurementView. Its menu and button recording methods then satisfy that side. The setDisplayTimer override and timerOn have to go, because nothing declares them any more. In the harness I could have MeasurementRun call the show functions itself. But that would rebuild the coupling this change removes, so the harness wires the signals the way FrmMDIMain does. stateChanged goes to showMeasurementState with ctx().app.DataPresent, and loggingChanged goes to showLoggingState. Both connections use run.get() as the context object, so they die with the run.

The harness does not make the initial Idle call that FrmMDIMain makes. Tests therefore see only the calls that follow from state changes, and it is probably worth checking that none of them relied on the startup disables. Tests that asserted "timer" entries in calls need updating. They can check the run's own timer state instead, if MeasurementRun exposes it. The tests should pin down three things. Starting, measuring, stopping and idle each produce the expected menu captions and button images and enables. DataPresent decides the save and clear state when the run goes idle. A start that the meter refuses or that times out returns the commands to idle.